The window is about to read the catalogue page through a downloader. The test fixtures have no way to stand in for that downloader. Tests need a fake one that never goes to the network. It should hold each request until the test decides how to answer it: fully, broken off partway, or ended without a body. Then resumed, cancelled and failed downloads can be exercised deterministically.

Today the test header has fakes for dialogs, the media player and the web page loader, but nothing that implements Downloader. The fixture now has a `downloader` pointer that defaults to null. A test that wants the window to fetch the catalogue needs something to put there. I am writing a FakeDownloader next to FakeWebLoader, built the same way: a `requests` vector the test can inspect, plus explicit calls that answer a request. `get` records the request, its context as a QPointer, and its handlers. It returns a cancel function that ends the request as Cancelled unless it was already answered or cancelled.

`answer` behaves like a server that honours ranges. The status is 206 when the request's range starts past zero, otherwise 200. A file larger than maxBytes is Refused. Otherwise it calls started(from, size) and feeds chunks up to `upTo`. It ends with Complete, Failed when cut short, or Cancelled when the data handler returns false. The edge cases I want covered: the context dies mid-stream (stop quietly), answering the same request twice (assert), and a range start beyond the file (clamp it). `end` finishes a request with no body, and `pending` finds the next request still unanswered. Tests should pin down resuming from a range and a partial failure followed by a retry.